When exactly one record or one sample-sheet row fails to match, the notice still reads "1 of the N ... have no row in ... and are left out" or "1 of the N rows ... have no ...". That is ungrammatical. The notices should agree in number with the count: "has" and "is" for one, "have" and "are" otherwise.

In matchSheet there are two notices. One reports records of the file that have no row in the sheet, built around withoutRow. The other reports sheet rows that have no matching record, built around withoutRecord. Both hard-code the plural verb "have no", and the first also "are left out", so a count of one produces an awkward message. The subject of each sentence is the count at the front ("N of the M ..."), so the verb should follow withoutRow.size() or withoutRecord.size(). It should not follow names.size() or sheet.rows().

I pick the verb inline with a ternary on size() == 1. Both branches only run when the vector is non-empty, so zero never reaches them. Every other part of the message stays as it is: recordsAre, the singular one made by popping the last character, and someNames. A helper for plurals seems like too much for two spots.

Tests should cover exactly one unmatched record and exactly one unmatched row, checking for "has no row in … and is left out:" and "has no". They should also check that two or more still give the plural wording.